The window tests of the wave editor, the ROM file editor and composite playback each carry their own copy of the same keyboard-test scaffolding. Each copy has a run of using-declarations for the shared test helpers, its own short names for the Control, Alt and Shift modifiers, its own definition of a dialog-case record, a hand-built owner frame with a fixed position and size, and a loop that checks Enter and Escape for each dialog. The copies can drift apart, and a new program's tests would need yet another copy. The shared parts should live once with the test helpers, so each program's test lists only its own keys and dialogs.

Today this test file opens its keyboard section with six using-declarations for hq::ui::test helpers: ExpectEnterAndEscape, ExpectKeyOpensDialog, ExpectKeysReachCommands, Focus, KeyCommand and Type. Below them it defines constexpr C, A and S as wxMOD_CONTROL, wxMOD_ALT and wxMOD_SHIFT. Just before the Enter-and-Escape test sits a file-local DialogCase struct that pairs a name with a std::function that builds the dialog. The test itself news up a wxFrame titled "Hq7Wedt" at (120, 80), 900 by 640, shows it, builds a C array of cases and loops over them. The ROM file and composite tests do the same, except that they declare DialogCase inside the test body. The composite file also pulls in RunWithKeys and TypeIntoModal.

I want to move the common pieces into the shared helper header next to Key and ExpectEnterAndEscape. The modifiers go in a nested modifiers namespace as inline constexpr, so a key table reads the same everywhere. DialogCase becomes a shared struct, and an overload of ExpectEnterAndEscape takes a std::vector of cases and runs the existing per-dialog check on each one. ShowOwnerFrame(title) returns the shown frame with the same geometry the tests use now. The header then needs wx/frame.h. Ownership does not change: the caller still destroys the frame, as the later code in these tests already does.

I prefer using namespace hq::ui::test over a longer list of declarations, because each program uses a slightly different subset and the lists drift. The risk is name clashes. C, A and S stay in their own namespace, so only files that ask for them get them, and the file-local constants must go or the names would be ambiguous. This file's DialogCase also has to go, or it would clash with the shared struct. hq::ui::test::Flush() is still called fully qualified here, which remains fine.

The test cases switch from a C array to a std::vector<DialogCase>. The lambdas keep their captures, and samples and setup outlive the call. The Monitoring block after the loop stays as it is. A test should show the same dialog titles opening over the owner, with Enter and Escape giving the same results as before. The key-table tests should behave exactly as they did with the old local constants.